A schema cache file that is cut short or filled with NUL bytes, for example after a crash or a full disk, loads today as a smaller schema without any warning. A failed store can also leave the cache files half-replaced. A damaged cached dump should be reported clearly and should tell the user to run vexo-db-refresh-schema. A failed write should leave the existing cache as it was.

Today `Load` takes only a path. It stats the file, reuses the parse while the modification time and size are unchanged, and otherwise reads and parses it. A truncated dump still parses, just with fewer tables, so the user gets a quietly wrong schema. `Store` moves the old cache aside and then writes the new file in place, so a failure partway leaves a broken cache. I'll have `Store` write the whole dump to `<db>.df.new` first and then rotate, so any failure leaves the old files intact. For loading, I add a `stored` flag that defaults to false. Only a dump in the schema cache is known to end with OpenEdge's trailer. A user's schemaFile may be hand-edited, so checking every file would reject valid input.

When `stored` is set, I reject text that contains a NUL byte or has no trailer (via `FindTrailer`), with the documented message. This check runs before parsing, after the read outside the lock. Callers pass `src.Kind == "cache"`, as `FindRelations` does. Other call sites of `Load` still need a look. Tests should cover a truncated and a NUL-filled cache file, a schemaFile without a trailer that still loads, and a failed store that leaves the previous files unchanged.